Two test suites run the command-line tool (quillmere-tool) as a user would, and each carries its own private copy of a small "run the tool and capture output" helper. The copies have drifted. They find the binary differently, and they disagree about what a crash or a timeout looks like. One table test also starts the process by hand because it needs a working directory. I want one way to run the tool from any test, with an optional working directory and the same result for every failure. Then new tool tests stay short and consistent, and they can't quietly diverge.

Today the tables test defines an anonymous-namespace `Run` struct and a `Tool(args)` function. That function starts `QUILLMERE_TOOL` and waits up to 60000 ms, but it ignores whether the wait succeeded. It reports -1 only when the exit status is not a normal exit. The text and search test has its own `Run` and `Tool`. That copy builds the path from `QUILLMERE_BINARY_DIR "/bin/quillmere-tool"` and returns a default-constructed result, with exitCode -1, when the wait times out. It never checks the exit status, so a crash there would show up as whatever `exitCode()` returns. Same intent, two definitions of failure, two ways to locate the binary.

The wrong-use case in the tables test doesn't use its own helper at all. It needs the tool to run inside the temporary directory so that relative names like "B" resolve, and the helper has no way to say that. So it builds a `QProcess`, sets the working directory, and reads stderr by hand. That is a third copy of the same logic.

I'll pull this into one shared header that both suites include. It will hold a result type and a `Tool(args, workingDirectory)` function whose directory argument is optional. I'm renaming the struct to `ToolRun`, because a bare `Run` at header scope is too generic to share. I'm keeping the `exitCode`/`out`/`err` field names, so every call site only changes its type name. I considered adding a second overload just for the directory case. A defaulted parameter is simpler, and existing calls stay exactly as they are.

For failures, the shared helper should combine both behaviours: exitCode -1 when the process times out or does not exit normally. The tool never exits with -1 on purpose, so a test comparing against 0, 1 or 2 will fail visibly either way. The one behavioural shift is in the wrong-use test. It used to `QVERIFY` the wait itself, and now a timeout will surface as an exit-code mismatch. That still fails, just with a less direct message, and I accept that. The binary should be located through one macro. I still need to check that `QUILLMERE_TOOL`, or whatever the helper ends up using, is defined for both test targets, and that the header's directory is on both include paths.

The text and search test is also moving in this change. Its own include becomes `platform/richedit/support.h`, and it picks up the new header and drops `QProcess`. Its anonymous namespace stays, because it still holds `Journal()` and other local helpers. The tables test keeps `QTemporaryDir` and `QtTest` but no longer needs `QProcess` directly. The build files for both targets probably need adjusting for the move and the shared header.

No new test is needed for the helper itself. Every existing tool test exercises it, and they should pin down exit codes, exact stdout bytes such as `{\rtf1}`, and exact stderr text such as "No entry for 2010-09-09\n" exactly as before. The wrong-use case should still check that the journal file is byte-identical afterwards. That case also proves the working-directory argument really reaches the process, since its arguments refer to files by relative name.